The move dialog (TfMoco) and the rename dialog (TfRene) each carry their own copy of the combo box history logic. That logic skips duplicates case-insensitively and keeps the edit text unchanged when an entry is added. The two copies should be merged into one shared piece so they cannot drift apart and later fixes only need making once.

Today TfMoco::addHistory and TfRene::addHistory run the same loop over ComboBox1. If any item matches the new string case-insensitively, they return early. Otherwise they save currentText(), call addItem, and restore the saved text with setEditText, because addItem can change what the box shows. The only differences are the parameter name and the comment wording (destination versus the pattern being run). That is plain duplication, so I am pulling it into a free helper, appendToHistory(QComboBox*, const QString&), in a new organise/comboboxhistory header. Both addHistory methods become one-line forwards. I prefer a free function over a shared base class because the two dialogs share nothing else here, and a helper is easy to call from other combo boxes later.

The helper has to keep exactly the current behaviour. Matching stays case-insensitive, new items go to the end rather than the front, and the visible edit text is left alone. The new source file probably also needs adding to the build, which still needs a look. A test should check three things: a differently-cased duplicate is skipped, a new entry is appended, and currentText is unchanged after a new entry is added.